The message-text section of this header still names the old flat source files (gen_process.h, gen_run.h, gen_checks.h, gen_hooks.h, gen_company.cc, gen_definitions.cc) as the places where each group of messages is used. Those sources now sit under request/ and run/, so anyone reading the comments to find where a message is raised is sent to files that no longer exist. The comments should name the current homes, with no change to the message texts themselves.

The messages are grouped under short comments that say which source uses them: the process and run messages, the request's field checks, the put hooks and record check, and the company and column-set messages. The process, checks and hooks headers have been replaced by request/request.h and run/run.h, as the include list of another file shows. The run and its definition reading now live in files that describe themselves as part of run/run_steps.h. So the comments point at dead paths. The fix is comment-only. I am not moving or renaming any constant.

The process and run messages now belong to run/run.h and run/run_steps.h. Both the field checks and the put hooks fold into request/request.h, so two comments end up naming the same header. I keep them as separate groups because the messages still differ in purpose. For the company and column-set messages I would write run/company.cc and run/definitions.cc, matching the rename pattern. The definitions file exists and says it covers LoadColumnSet. I should confirm the company file's actual name before writing it. The message texts, including the %d and %s placeholders, must stay byte-for-byte unchanged. A build is not enough to check this. A grep for "gen_" in the comments should find no leftover old paths, apart from files like gen_state.h that still exist.